When an import's write-back runs into the file-size limit (ulimit -f), it is reported only as a generic write failure with EFBIG. The import should refuse up front, before writing anything, whenever the limit ends before the texture lump does. Its message should say that this is the reason and that the map is untouched.

Today a write-back that crosses RLIMIT_FSIZE gets EFBIG and comes back as MAP_WRITE_FAILED. The old lump is then put back, but the user only learns that a write failed and is not told that ulimit -f is the cause. I want the limit checked against the lump's end before anything is written. Reporting the overshoot as its own status makes the cause clear and guarantees nothing was written. Mapping EFBIG after the fact would still mean a partial write followed by a rollback. The new status belongs beside MAP_NO_SPACE in the header enum, and describe_failure in this file needs a case for it. That case sets writing = true and uses a phrase naming ulimit -f, saying nothing was written.

The header is dropping its cstdio include and the named_file struct, so this file now includes cstdio itself. The import test should cover three limits: one that ends before the lump, one inside the flags of the last record, and lump_end - 1. Each should give MAP_OVER_SIZE_LIMIT with the map unchanged. A limit exactly at lump_end should let the edit through.